When `--listen` gets a bad port, such as `127.0.0.1:65536` or `127.0.0.1:x`, the error today only says "not a port". It should state the allowed range, 0 to 65535, and quote the value that was given, so users can see exactly what to fix.

The WrongCommandLinesSayWhy cases check that each bad command line produces an error containing a given fragment. For an out-of-range or non-numeric port after `ADDR:`, the expected fragment is "not a port", so the port parser probably emits that phrase for both failures without naming the accepted range or the offending text. I want the message to read like "--listen takes a port from 0 to 65535, not '65536'". That matches the style of the `--interval` errors, which already state their range ("10 to 60000").

The port-parsing message for `--listen` in the options code still needs a look, and I will make the rejected substring appear in quotes. I use one message for both cases rather than separate wording for numeric and non-numeric input, which keeps the parser simple. The test should pin down the full sentence for 65536, so the bound stays 65535 inclusive. For `x` it only needs the "not 'x'" part, which proves the raw token is echoed. The cases for a bare port with no address and for a missing host keep expecting "ADDR:PORT".